Burned-in subtitles take two separate routes today. Text subtitles go through libavfilter's "subtitles" filter inside the video filter graph. Picture subtitles are blended into each output frame. Each route has its own setup, its own problem reporting and its own fields in the encode job and the filter stage. I want one way to burn subtitles of either kind into the output frames, so the job opens them once and the filter stage only draws them.

Right now the FilterStage holds two things. One is a `const SubtitleBurn*`, which it hands to VideoFilter through `PictureTarget::subtitles` so the filter graph can draw text. The other is a `PictureSubtitles*`, which it calls in FillUntil to draw each copied output frame at `plan_.videoStart + nextSlot_ * slotTime`. Text failures only come out after Run, through `SubtitleProblem()`, which reads `filter_->SubtitleProblem()`. So the two kinds differ in when they are drawn, on source pictures or on output frames, and in how errors come back. The job has to juggle `SubtitleBurn`, `burnSubtitles_` and `pictureSubtitles_`.

I'll make the stage hold a single `BurnedSubtitles*` from the new subtitle_stream header. FillUntil keeps the existing draw-per-output-frame path for both kinds, with the same time, `filter_->Area()`, and the same "out of memory" failure. VideoFilter no longer gets subtitles, and `SubtitleProblem()` goes away, so any problem has to show up when the job opens the track. The job probably does that in its new OpenSubtitles, whose returned problem ChooseTracks adds as a note. I could keep text in the filter graph and wrap only the picture path, but then the two routes would still differ in timing and error reporting. Elsewhere, the text subtitles implementation has to take over the charset, styled scaling, offset and smallest-line work that SubtitleBurn carried. Any callers of SetPictureSubtitles or SubtitleProblem also need a look. Tests should check that text subtitles change on output-frame times and that a null pointer means no drawing.